The circular board's main window can only show one folder at a time. To find a circular you have to remember its folder and browse there, and nothing gets circulars or their recipients out of the application. I want a search that looks across all folders from the toolbar. Its results should show in the header list with each result's folder. Commands such as open or move should still work on a selected result. Picking a folder should leave the search. I also want a "CSVに出力" command that exports either the header list or the recipients of the circular being viewed.

Today the frame is organised around a single shown folder. CurrentFolder reads the tree's current item and returns empty for a non-folder node. RefreshFolder does nothing unless the name matches CurrentFolder. FolderTreeViewChange and SelectFolder just move the tree. ShowFolderStatus prints the shown folder's name and row count. Every command assumes the header list's rows belong to that one folder, so cross-folder results have no obvious home.

Adding a separate results window would duplicate the list, the detail pages and the command wiring. I would rather keep the header list and add a searching_ mode. While searching, the tree has no folder selected. CurrentFolder returns the one folder all selected results share, or empty when there are none or they span several folders, so commands disable themselves rather than act on a mixed set. On each selection change in the header list, unless the list is being filled, ShowSearchSelectionFolder loads that folder into the shown-folder tables so the existing commands act there. RefreshFolder, which commands call after changing a folder, reruns the search instead, because results may have moved or vanished. RunSearch keeps the selected circular. Choosing a folder in the tree, or SelectFolder from code, ends the search with EndSearch(false). Otherwise the results would linger over the folder just picked. EndSearch(true) restores folderBeforeSearch_ when the user simply leaves the search. While searching, the status bar reads "検索結果" with the row count.

Beyond the header, the search bar needs its own widget. Its field is placed in the main toolbar via AddCircularToolWidget in AttachTo. It is built after the popup menus in BuildControls, along with BuildExportMenus. Export adds ExportMenuP to the header popup and a new UserPopupMenu with UserExportMenuP for the recipients view. Both route to ExportCsv(fromDetail) with a lazily made export form, and the CSV format lives in circular/CsvExport.h. Tests should pin down four things: CurrentFolder is empty for a mixed selection, a move during a search reruns it, picking a tree folder clears searching_, and the status text while searching.